The CP932 lead-byte rule (0x81–0x9F, 0xE0–0xFC) is hand-coded in several places, including the code-page character-length helper in text conversion, the platform header and the regexp code. Each copy can drift on its own. There should be one shared definition of the rule that every caller uses.

Right now `CharLength(b, codePage)` in the text conversion code has its own inline range check for code page 932. The same ranges are written out in `platform::IsLeadByte` and in `IsCP932LeadByte` in the regexp header, which the double-byte read in `PCharReadWChar` calls. Several call sites also repeat the "lead byte and not the last byte" idiom. A shared `cp932` header brings these together. Here I include it and have the 932 branch call `cp932::IsLeadByte(b)`. The existing wrappers (`platform::IsLeadByte`, `IsCP932LeadByte`) delegate to it rather than being deleted, so their callers keep working. The call sites that need the end-of-buffer bound use `cp932::CharLength(data, i, size)`.

This function only looks at one byte, so it keeps its single-byte check and does not take the bounded form. Whether a trailing lead byte gets cut is still up to its caller. The UTF-8 branches stay as they are. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for code page 932 and make sure each result matches the old ranges.